Searching players by a short text is slow whenever many names match and the servers did not all answer in the same second. The fast path that avoids reading every matched name's sessions only works when enough names were seen in the very latest second any server answered. Since poll answers spread over a few seconds, that seldom holds, and the search falls back to ranking every matched name. The list should instead come cheaply from the servers that answered most recently. It must stay exactly the list a full ranking would give, and match the Postgres store's search.

Right now `rankSeenInLatestSecond` reads every matched name with its `last_ended` and gives up if there are no more than `limit` of them. It then takes the single largest `latest` over all servers. It also gives up if that value is before `from`, or if any name's own end is later. Otherwise it walks the first names in name order, reads each one's sessions, and lists those whose newest moment equals that latest second. Everything hinges on one second. If the server that answered last has only a few matching players, the first names by name do not fill the list, and the caller runs the full ranking that reads sessions for every name.

The cause is that "latest" is one server's last answer. A poll round's answers land within a few seconds of each other. I want a wider cut that is still cheap. I will take the servers that answered last, `serversReadPerRow` (4) per row of the list, ordered by `latest` descending. I will call the oldest of their answers the edge. Any name seen after the edge has one of two things. It may have a session on one of those servers with `latest` above the edge, because every server with a later answer than the edge is among those read. Or its own `last_ended` is past the edge. So I read only the sessions of those servers through a new statement keyed by server id, and raise each matched name's `newest` from them. A session with no `last_seen` counts as the server's `latest`. The names with `newest` above the edge and at or after `from` form a complete set. If they number `limit` or more, a partial sort by newest then name gives the list, and the floor is the newest of the last one listed.

Reading every server's sessions would be the full ranking again, so the bounded read is the point. Servers whose `latest` equals the edge are skipped, but a name seen only there sits at the edge, not above it. When the names above the edge are too few, I keep the old fallback with the edge in place of the single latest second. After the sorted names above the edge, the rest of the list is the first names by name whose newest equals the edge. Names already above are skipped, and the floor becomes the edge. That ordering agrees with newest-first-then-name, since everything above comes before anything at the edge. If the edge is before `from`, or the name walk still falls short, I return none and the caller ranks everything as before.

There are edge cases to check. A table with no server that ever answered gives an empty read, and the search should go straight to the full ranking. With fewer servers than four per row, the edge is simply the oldest answer among them. The old guard against a name ending after the latest sample is no longer needed, because names ending past the edge are counted as above.

Besides this function, the caller in `search` now calls `rankLatest`. The header declares it under the new name. The statement `m_latestOfAll` gives way to `m_serversAnsweredLast`, which binds the row count, and to `m_sessionsOnServer`. The Postgres store's statement takes the same shape with `recent`, `edge`, `hot`, `above` and `first`, so both stores should agree.

A test should spread server answers over several seconds and match a short text against many names. It should check that the list, its order and its floor equal what the full ranking returns. One case should have enough names above the edge on their own. Another should need the name-order fill at the edge, and another should have names found above the edge only through `last_ended`. Further cases should have a `from` that cuts out the edge, ties of newest broken by name, no servers answered at all, and matched names not exceeding `limit`.